The palette bar's pictures are painted in code: the bar's background, and the normal, pressed, focused, disabled and selected looks of every button. A replacement resource bundle therefore cannot restyle the palette bar, even though the rest of the interface is moving to pictures that come from resources. The bar's plates, glyphs and per-mode backgrounds should be loaded from resources, so that a replacement bundle can change how the bar looks. When that bundle is loaded, the bar should also switch to its smaller, compact button sizes. Button sizes and behaviour should otherwise stay as users know them.

Right now the BarArtwork header describes pictures painted in code. Every ButtonArt(command, selected) call returns four pixmaps drawn from colours. Background(size) draws a gradient with a light top edge. ButtonSize(command) makes the three thickness buttons small and the others square. Resources plays no part in any of this, so a bundle has nothing to replace. The pen-width popup and the command bar are moving the same way: their sheets, outlines and backgrounds are looked up by name, such as "bitmap/360", "bitmap/260" and so on, and the command bar's buttons are meant to be composed the way the palette bar's are. The palette bar is the shared piece, so it has to move first.

One option is to ship a complete picture for every button in every look. I would rather build each button from two SVG pieces: a plate for each look ("plate/normal", "plate/pressed", "plate/focused", "plate/disabled", "plate/selected") and a glyph for each button ("glyph/pencil", …). That gives five plates plus one glyph per button instead of a full matrix, and the command bar and pen-width popup can reuse the same composition. So I expose ComposeButton(glyph, look, size) and ComposeLooks, add a Look enum that includes Selected, and add GlyphName(command) to map a palette command to its glyph. When selected is set, every look uses the Selected plate, so a tool that is in use keeps its lit plate under the mouse and while it is pressed.

A few edge cases. Plates have to fit arbitrary sizes, so I stretch the middle row or column instead of scaling the whole plate, which keeps the corners crisp. Glyphs are centred and scaled down to fit but never up. A button at least twice as wide as it is high uses "<glyph>-wide" when that picture exists. An empty size returns a null pixmap. Backgrounds become per mode: "bitmap/272", or "bitmap/433" on a small screen, then "bitmap/319" and "bitmap/327". Each one has its own size, which becomes the bar's size in that mode, so callers have to take the size from BackgroundSize and stop imposing their own. The old Background(size) stays for the letter mode. ButtonSize changes to 34×34, with 24×22 for the thickness buttons, or 26×26 and 20×18 when the replacement bundle is loaded. Callers of ButtonArt whose layouts use other sizes need an overload that takes a size.

Tests should cover these points. The Selected look is returned for every state when selected is set. The wide-glyph fallback is used only when the width is at least twice the height. Glyphs never grow beyond their natural size. An empty size gives a null pixmap. ButtonSize follows the compact switch. BackgroundName returns the right name for each mode and for a small screen.